When extracting to a file, the pipelined decode's writer thread issues one write call per output block, even when many blocks are queued. These small writes make the writer far slower than larger writes would. Queued blocks should reach the file in as few system calls as possible. The file contents and checksum must stay the same, and write errors must still be reported correctly.

Today `BlockWriter::Work` already waits until several blocks are queued before it wakes up. It then still calls `store_` once per slot and advances `stored_` one index at a time. The sink's `StoreBlock` does one `File::Write` per block, so a wake-up that finds many blocks still makes many small syscalls. I want the worker to collect every block between `stored_` and `put_` into one batch and pass it through a batch store callback. `EntrySink` gets a default that loops over `StoreBlock`, so other sinks keep working. `ExtractionRun` hands the batch to the file, which on POSIX uses `writev` (at most 64 iovecs per call) and on Windows loops over `Write`. After that it updates the CRC over each block in order.

The tricky part is partial failure. The store reports how many blocks were stored whole, even when it raises. `Work` then sets `stored_` to `first` plus that count, capped at the batch length, so blocks written before the error still get reported. `writev` can return a short count that stops inside a block. I track that with an offset into the current block, retry on `EINTR`, and raise on zero or any other error. Tests should pin down short writes that resume mid-block, the block count when a write fails partway, a CRC that matches per-block storing, and that `stored_` advances correctly after an error.